On a shared RS485 line, or whenever a terminal answers after its time-out, the link takes whatever bytes arrive next as the answer to the current request. A late reply, or a reply from a different terminal on the bus, then passes for the addressed terminal's answer. From that point every later reply is shifted by one, and the link keeps reading the wrong data without reporting it. Each request should be matched only with the reply of the terminal it was sent to. Leftovers from earlier exchanges and other terminals' frames should be ignored, so a single late answer cannot desynchronise the whole session.

Today ExchangeFrame sleeps, writes the request, and then ExchangeSerial or ExchangeTcp feeds whatever the transport delivers into a ReplyAssembler. The assembler drops noise until it sees a 0xA5 start byte. After that it accepts the first well-formed frame with a good CRC. It never checks which terminal the frame comes from. Bytes that were already in the receive buffer before the write are also treated as part of this exchange. A reply that arrived after its time-out therefore stands in for the next request's answer, the real answer is taken by the request after that, and the offset never recovers.

I'm fixing this in two places. First, just before writing, I drain whatever is pending on the TCP or serial side with discardPending. Anything waiting at that moment belongs to an earlier request. I log the byte count under lcLink so the drops can be seen. Second, I read the terminal id from the request itself, as a big-endian uint32 at offset 1. Requests shorter than kRequestOverhead fail with WriteFailed. I pass that id into the assembler. Draining alone is not enough on a bus: another terminal's late reply can arrive during our exchange, after the drain. Matching on id alone is not enough either, because a stale reply from our own terminal carries the right id.

In the assembler, once the header is in, a frame with a foreign id resets the count. It then skips the rest of that frame using its length field, even if the CRC is bad. If the announced length exceeds the buffer capacity, the frame is treated as noise that merely started with 0xA5 and nothing is skipped. The skip has to carry across pieces, and our own frame may start inside the same piece where the foreign one ends. Both exchange signatures change in the header, and the fuzz harness has to pass an id and abort on any completed frame with a different one.

Tests should cover:
- a foreign reply followed by ours, in separate pieces and in a single piece;
- a foreign reply split so that ours begins inside its last piece;
- a foreign reply arriving alone, which stays NeedMore;
- a foreign frame with a bad CRC;
- a foreign interim reply;
- an oversized foreign header;
- in every passing case, the accepted bytes are exactly our frame.